When the SMLP driver refuses a bad epoch text, it shows a message and returns false. It should raise an error instead, so the command boundary shows the message and puts back whatever the command had read, the same way other refusals now behave. The test should expect this.

Today RunSMLP, given an epoch field of "x", returns false and posts its message through the platform itself, and the test checks for a non-empty message list. Other refusals are moving to throwing WlError: backprop's layer refusal, the enumerations' small-network refusal, SSA's unbuildable network and the crossvalidation checks. That lets RunCommand, the command boundary, show the text and restore state, such as a data set the command had already read. Keeping a local message here would be inconsistent and would leave read state in place, so the epoch refusal in the SMLP beam test should throw too.

In the test I call RunSMLP inside a try block, call ADD_FAILURE if nothing is thrown, and check that the error text mentions "NumOfEpochs". The SSA test shows the full message, "NumOfEpochs must be an Integer from 0 to 999999". Matching only the substring keeps this test stable if the wording changes. The check that no "_BE.txt" log file exists stays. The driver code itself probably needs to stop showing the message and let the parameter read throw, which I still need to confirm.